The shell's windows are reached through a scattering of free functions and static members. There is mainWindow(), hardWindow() and hardWindowExists(). There is VersionWindow::instance(), showWindow() and isShownNow(). There are the free showProgress and openBeep. Window ownership and the host setup are spread across modules, so there is no single place that says who owns which window, and when. I want the main, board and start-up windows, the host and the services to be reached through one owner object. The tests for the default-settings window, start-up and the main window should go through that same object, so they exercise the real access path.

Right now, code reaches windows through whatever global accessor happens to exist. MainWindow comes from mainWindow(). The board window comes from hardWindow(), and hardWindowExists() is the check that avoids creating it. The start-up window has VersionWindow::instance(), with an optional create flag, plus showWindow() and isShownNow(). Main() begins by calling setWindowHost(&shellHost()), then reaches the beep through a free openBeep(). Every module that includes these headers is bound to a different lazily created singleton. That keeps ownership and lifetime hard to reason about, and it makes it hard to change.

The shell module is gaining a single programWindows() accessor, which returns a ProgramWindows built around sim(). It is deliberately never destroyed, so the windows it holds go at exit before the application does. Behind it sit mainWindow(), board() with hardWindow() and hardWindowIfExists(), showVersionWindow(), versionWindow(), versionWindowIfExists() and versionWindowShown(), host() with showProgress, and services() with openBeep. Main() and reportSettingsFileTooLarge move to it, and the old free accessors stop being the way in.

This test file has to follow. I considered keeping thin wrapper functions with the old names in the test support header, so the tests would compile unchanged. I am not doing that, because the wrappers would recreate the scattered surface I am trying to remove. The tests should say which owner they are asking. So the file includes shell/program_windows.h. Where a test only checks that the board window exists, it asks whether hardWindowIfExists() is not null, which keeps the non-creating semantics that hardWindowExists() had. The extra parentheses inside ASSERT_TRUE are not needed to keep the macro happy. The QPointer that watches the old board before Apply takes programWindows().board().hardWindow(), so the rebuild check still sees the old one deleted.

The case to watch is the start-up window in AFileTooLargeToReadIsLeftAloneUntilSaved. The test shows the version window through showVersionWindow(), reports the oversized file, and expects no dialog yet. It then calls Form_Click on the existing window, which is versionWindowIfExists() rather than a creating accessor. A creating call there could hide a bug where the window had already gone. After that it pumps deferred deletes so the message appears once the window is gone. The ordering assumption stays the same, and only the accessor path changes.

What the tests must keep pinning down is the following. Recommended values only fill the controls, leaving the ini file untouched and the main window's lblDefault with the click cursor. Apply rebuilds the board window, so the old pointer goes null, a new one exists, and the new window's cmbIOS reflects the chosen index. The too-large message waits for the start-up window to close. If these still pass through the owner, the consolidation hasn't changed any behaviour. The startup and main-window test files need the same include and accessor swaps.